On Linux, the process reader caches each process's executable path and command line between passes. It refreshes them only when the pid, start time or short name changes. A process that execs the same program with new arguments, such as `node` becoming `node cli.js` (Claude Code installed via npm), keeps the old, stale command. Code that recognises agents by their command line then misses them, and hook sessions end or linger wrongly. The cached command must follow such an exec.

Today `readAll` reuses `r.path` and `r.command` from `kept_` when the stored start ticks and short name match the fresh stat and the process is not a zombie. An exec resets the comm name only when the program differs. `node` exec'ing `node` with a script keeps "node", and its start time does not change. The cache key therefore cannot tell the two apart, and we keep reporting the bare `node` command line. I need a cheap signal in stat itself, because the whole point of the cache is to avoid reading cmdline every pass. The kernel puts arg_start and arg_end in /proc/pid/stat, and a new program's arguments land at a new place in memory. So I extend `parseRawStat` to read through field index 46, matching on indices 45 and 46 for `argStart` and `argEnd`. I add both to the `Kept` key.

Edge cases matter here. For another user's process, or on older kernels, those fields are shown as 0 or are missing. So a failure to parse them must not fail the whole stat: I set the value to 0 instead of clearing `ok`. If the fields are missing, the loop simply ends early and the values stay 0. When they are 0 on both passes the key degrades to the old behaviour, which is acceptable. Comparing addresses is exact, and any move forces a re-read.

The header's `Kept` struct gains the two fields, and its comment on `readAll` should explain the new key. A test should give a process the same pid, start time and short name but different arg addresses, and check that the command is re-read. It should also check that parsing a stat without the trailing fields still succeeds with zeros. The AppModel hook test, which now puts a `node` process running the claude-code cli.js into a fake table, probably depends on the command being current.